A .pat file can hold a pattern with any number of line families and any number of dashes per family. The hatch painter then draws every one of them across every region that uses the pattern, and stalls. Such patterns should be refused with a clear error when the file is read.

Today the parser in CHatchPatternLib::parse attaches every data line to the last pattern header. It then splits the line at commas into as many fields as the line holds, with no bound at either level. The painter walks all families across the whole region and all dashes along each line, so one absurd pattern makes every hatch that uses it slow. I could clamp or truncate, or cap the work in the painter. Silently cutting a pattern would draw something other than what the file says, though, and parse already has an all-or-nothing fail path that reports "<source>:<line>: …" and leaves the library as it was. So I reject the pattern there.

The limits, kHatchMaxLines and kHatchMaxDashes, live beside the types in the header, and the parse comment there mentions them. The line check fires when the current pattern already holds exactly kHatchMaxLines lines and another arrives, and the message names the pattern. The dash check fires in the field loop once kLeadingNumbers plus kHatchMaxDashes fields have been read and another would follow. Both limits are therefore inclusive. Tests should show that a pattern at exactly each limit parses, that one more line or one more dash fails with the right line number and text, and that the library stays unchanged. I also need to check that comment-only and blank lines are skipped before this point, so they don't count toward the line limit.